The weight chart shows the curve and the setpoints, but nothing marks where each dosing cycle settled on its final weight or whether that weight was in tolerance. Operators want each cycle's final weight visible on the curve, with out-of-tolerance cycles standing out.

ChartInput is the single description of a chart picture. Both the live window and the log's picture come down to it. Today it carries the buckets, locale, time zone, optional ChartSetpoints and a caption, but it has no way to say where a cycle ended. I'm adding a small value type for a cycle's end: its time in ms, the final value, and an alarm flag for out of tolerance. It gets a defaulted operator==, like ChartSetpoints, so inputs stay comparable. ChartInput gains a vector of these, kept in time order.

Time order matters because drawing will place each value label only where the previous label leaves room. It will skip marks outside the plot and draw rings inside the clip. TrendRecorder needs to collect the marks, with none older than its history, through a slot that records a final weight. A test should pin down that an alarm mark is drawn distinctly and that crowded labels are dropped while the rings remain.